When a serial port has nothing to read, `available()` sleeps the core until any interrupt at all, then returns. The millisecond SysTick and transmit interrupts wake it just as a received byte would. A polling loop therefore spins once per millisecond, and the simulated board cannot jump time ahead to its next real event. The wait should end only when something that matters happens: the firmware's tick or a byte arriving on any port. It should still end within a couple of milliseconds if the tick stops. The receive interrupt also runs once per sensor byte and should cost less.

Today `available()` checks whether the ring is empty and whether interrupts can be served. If both hold, it disables interrupts, checks the ring again, executes the wait-for-interrupt and restores. The first interrupt of any kind ends the wait, including SysTick's millisecond and a DRE that sends a byte. The receive side goes through a shared `servir(n)`. It looks up the port and SERCOM at run time, reads INTFLAG, handles errors, drains RXC into the ring using `lleno()` and the ring's stored mask, and then handles DRE. For a sensor that sends one byte per interrupt, that indexing and the ring fields reread on every byte are pure overhead.

For the wait, I want a single counter of "things that could make a poll succeed". The firmware's tick bumps it through a wrapper on TCC0's vector. Each receive interrupt that brought bytes bumps it too, on any port, because the loop may be polling a different port than the one that got data. The waiter reads the counter first and only then checks the ring. That ordering closes the window where a byte lands between the check and the sleep, since such a byte changes the count. The loop then sleeps with PRIMASK set. A pending request still wakes the core, and briefly restoring PRIMASK lets the handler run. Then the waiter re-disables and compares the count. To keep a stopped tick from hanging the loop, it also reads the millisecond count before sleeping and leaves once two milliseconds have passed, so the wait lasts 1 to 2 ms at most. That needs SysTick's counter visible outside its file, which means renaming it to an `extern "C"` symbol. I still need to confirm that the vector table actually routes TCC0 to the counting wrapper.

The counter is incremented from interrupts of different priorities without atomics. The tick at priority 0 can preempt a UART increment at priority 1 and one count can be lost. The value still moves, though, and the waiter only asks whether it moved, so that loss is acceptable and I'll say so in the comment.

For the receive path, I'd rather not simply tidy `servir(n)`. Making it a template on the port number turns the SERCOM, ring, buffer and mask into constants. A constexpr array of the rx buffers gives a direct pointer. `alignas(32)` on `Puerto` makes the entry address a shift. Flags are tested by shifting the bit into the sign position, with a static_assert on the INTFLAG bit values so a header change can't silently break it. Errors and transmission are rarer, so they move into noinline helpers to keep the hot path short. The DRE condition is still flags and INTENSET both having DRE.

Inside the RXC loop the reader cannot run, so I read `cola` once and keep `cabeza` in a register. The full test stays "next equals tail", which still keeps one slot free and still counts drops in `samd21_uart_descartados`. A compiler barrier goes before publishing `cabeza`, so the bytes are stored before the index that hands them over. In `read()` I likewise read `cola` once.

Tests should pin these behaviours. A wait in `available()` should end on a byte arriving on another port and on a tick. It should end within two milliseconds when neither comes. A millisecond or a transmit interrupt alone should not end it. Bytes should arrive in order across bursts, the ring should fill to capacity minus one with the rest counted as discarded, and error flags should still be cleared.